Colour descriptors only say what colours a patch has, never where in the picture it sits. Two images with the same palette arranged differently therefore look alike in colour words. I want an option that weights each patch's position, across and down, into its colour descriptor. Zero should keep today's behaviour. I also want grid patches sampled at several sizes instead of one step only. Both should reach the extractor from the index options.

Today, when colour is on, `FeatureExtractor::describe` fills `out.colourDescriptors` from `colourDescriptors(image.colour, working, image.alpha)`. That gives `colourSize` (12) bytes per keypoint and nothing about layout. The keypoint detector builds its grid from one `gridStep`. I plan to widen each colour row to `colourLayoutSize` (14) with two more bytes, carrying the keypoint's x and y normalised to 0..255 over the colour image's size. I only do this when `m_options.colourLayout > 0`. The descriptors are CV_8U and the vocabulary is fixed-width, so the two values have to be bytes in the same row rather than a separate channel.

The weight is a percentage. I scale positions around 128 rather than toward 0, so a small weight pulls every patch toward the centre instead of toward the top-left corner. That keeps the two columns in the same range as the colour bins, and the weight alone decides how much they count in distances. I divide by `max(1, size - 1)` to avoid dividing by zero on one-pixel sides, and `saturate_cast` clamps keypoints that fall outside. I assume `keypoints` matches `colour.rows` one for one. That needs confirming, and so does whether the blank-patch filtering that follows still works on the wider rows. The indexer must load the colour vocabulary with dimension 14 when layout is on. Grid scales go to the detector through `setGridScales`, called in the extractor's constructor.

Tests should pin down a few cases. A centre keypoint gives 128/128 for any weight. At 100 percent, corners give 0 and 255. At weight 0 the extra bytes stay 128. The first 12 columns are unchanged.